When an invoice is made after a delivery-charge switch that is not a number, nothing records what the program decided or what inputs it used. The program should keep a journal entry for each invoice it makes, noting those inputs. The auditor should then be able to name any invoice whose charge disagrees with its recorded inputs.

In this test, Check_DeliveryCharge meets a switch that is not a number. It reports that in a message box naming "In Procedure: frmMain.Check_DeliveryCharge." and leaves the offer as it was. The test stops there, so it never shows what an invoice made afterwards looks like. With the program now keeping a journal of its decisions, this is the case where the journal and the charge should disagree. The offer stays, so the invoice carries the delivery charge, but the entry records the switch as off.

I want the test to go on. It clears the boxes, ticks the first shipment and calls Create_Invoice for customer 1200. It should pin down three things: the call succeeds, no new box appears, and the auditor's problems that mention "journal entry" are exactly one sentence. That sentence names IN0000001 and says the delivery charge was switched off. I filter the problems on "journal entry" so that unrelated audit findings do not make the test brittle.